The session windows (user search, friends, the room, and private conversations) are built around the dispatcher's send cache rather than the session they belong to. Each one reaches for `m_dispatcher->Cache()`. It ties them to one piece of the dispatcher, when what they really belong to is the session. The goal is for these windows to take the session directly, as the header comment on `SendLine` will describe. They should send through it and reach whatever else they need from there. Visible behaviour must not change: the same tabs, icons, close-button rule and room highlighting.

Right now `OpenSessionWindows` builds `Tform_connectes`, `Tform_amis` and `Tform_salon` with `&m_dispatcher->Cache()` as their second argument. `ScreenPrivate` does the same for `Tform_prive`. Each window also gets `this` and `&m_session->protection()`, so these windows already depend on the session indirectly. They still receive the send cache as a separate object, owned by the dispatcher. That split is awkward. The session is the thing whose lifetime matches these windows, since they are opened and closed with it. The send cache is one detail of how lines go out.

I mean to pass `m_session` in place of the cache pointer in all four constructors. The other arguments stay as they are: the owner, the second `this`, the protection pointer, the quick notes for the user-search window, and for private windows the `peer` and `byUser`. I considered a smaller step that leaves these call sites alone and only reroutes `SendLine`. But that would keep two paths to the same place. The four windows' constructors (and probably their stored members and send calls) have to change to accept the session type. I'll check that the session exposes whatever each window used from the cache. The comment above `SendLine` in the header also needs updating so it says the windows get the session. The news, room-list and infos windows don't take the cache, so they stay untouched.

One thing needs checking: `m_session` must be valid whenever `OpenSessionWindows` or `ScreenPrivate` runs. `OpenSessionWindows` already dereferences it for `protection()`, and so does `ScreenPrivate`, so this is probably fine. A test should open a session and confirm that a line typed in the room and in a private window is still sent. It should also confirm that the friends and user-search windows still work against the session.